The find-marker window's column sizing works out the three widths inside the Qt form, so it can only be checked by opening the dialog. The 20 %/20 %/60 % split, the rule that no column drops below its header or widest cell, and the last column taking what is left should be testable without a widget. Behaviour must stay exactly as it is today.

Today `TFindMarkerForm::fitColumns` first sets the window's minimum width from `neededWidths()` plus the frame and scroll-bar room. It then reads the viewport width and computes the widths inline. The first two columns get the larger of 20 % of the room and their needed width. The third gets the larger of what remains and its own need. All of this arithmetic is tangled with `QHeaderView` calls, so the rules have no unit test. I'll move the arithmetic into a free function in the arranger namespace, next to `DeleteMarkerAndPartner`, which already keeps logic apart from Qt. It takes the room and the needed widths and returns three widths. The form then just loops over the sections and resizes each one. For the signatures to match, `neededWidths` switches to `std::array<int32_t, 3>` in both the header and the source, and the helper's header needs `<array>`.

The expressions stay identical, so behaviour does not change. The minimum-width logic stays in the form because it depends on the style and the frame. A test should pin down several cases. Plain shares: with 500 room, the widths come out as 100, 100 and 300. A long name or a wide time takes its needed width, and the last column shrinks to match. When the room is too narrow, each column simply gets its needed width. Zero room, as before the first layout, falls back to the needed widths.